Every module in this codebase declares its functions and types in the global namespace. Helpers such as HexTextToInt, StrToInt and TryStrToInt, the image and protocol code, and the serial classes all share one flat scope. Names can collide, and a call site gives no hint of which module a symbol comes from. Each module should get its own namespace. Callers should name symbols from other modules with the module qualifier, and behaviour should stay exactly as it is.

This file holds the hex-file reader. It has ReadHex, ImageEntryValue, ClearImage and an anonymous namespace with the Field enum and the byte-order-mark check. All of it sits at global scope, and it calls the unqualified HexTextToInt from the base conversion module. The other modules are being moved into their own namespaces too: protocol, chip, serial and app. The conversion helpers now live under base, so the unqualified calls here will stop resolving. I'll wrap the whole file in namespace image and keep the existing anonymous namespace nested inside it. I'll qualify the three HexTextToInt uses as base::HexTextToInt. Pulling in base with a using-directive would be shorter, but it brings back the flat lookup the task is trying to remove.

The logic must not move at all. In particular, combining addressHigh and addressLow into one address, where a non-hex character yields 0, has to parse the same way. The matching header needs the same namespace. Callers and tests elsewhere, for example those using image::kBlockDataSize, have to qualify or import accordingly, and that still needs a sweep. Existing hex-reading tests should pass unchanged apart from the qualification. They should keep pinning the address, checksum and invalid-digit results.